The progress window's bar has no accessible name, so screen readers announce an unnamed progress bar. They also cannot tell what operation is running, because the caption exists only in the window title. The bar should be named, and its description should follow the current caption.

The progress bar in ProgressWindow gets an object name, a range of 0 to 100 and an initial value of zero, but nothing a screen reader can speak. setProgress puts the caption only in the window title. That title is probably not read out for a window shown without activation. An assistive tool therefore announces a bare percentage with no label. The other panels are gaining accessible names and descriptions, and tests check for unnamed controls, so this bar needs the same treatment.

I give the bar a fixed accessible name, "Progress", in the constructor, because the name should stay stable. In setProgress I copy the caption into the bar's accessible description each time, next to the title, so it changes whenever the caption does. I keep the caption out of the name because it changes between calls. A test should check that the bar has a name, and that after setProgress its description matches the caption passed in.